Rounds are recorded without saying who played, so the grown-up's view cannot tell one child's progress from another's. A class list of children, each with a name and a picture symbol, is wanted. It should be kept in order, and rounds and summaries should be tied to the chosen child. The base records service, which keeps nothing, must still answer cleanly when asked for the list.

The records interface is gaining a pair of calls: one reads the class list and one replaces it. The desktop records run both on their reader and writer threads against the SQLite store, whose schema goes to version 2 with a children table. The base RecordsService is what runs when nothing is kept. Like its erase, it has to call done later through a queued invocation on the application instance, so callers never get a reply synchronously.

For children, the base answers with an empty list and Missing, since no list exists there at all. For saveChildren it answers Unreadable, the same as erase does, because nothing can be kept. Calling done on the spot would break the contract that done runs later on the GUI thread. A test should check that done is not called before the event loop turns, and that it receives these values.